When an item's header is damaged so that it claims more elements than the file actually stores, the size queries still report the inflated count as if it were valid. A caller that sizes its buffer from that answer is then misled. The read does fail, but it first overwrites the caller's buffer with zeros. Both the generic and the opaque-data size queries should refuse such an item, with an error that names the claimed count. The read should fail without writing anything into the caller's buffer.

Today the test builds two damaged items, "compact" and "contiguous", by patching their current and maximum dimensions. It then asserts that QMXLgetSizeOfDataset succeeds and returns the patched count (4000 or 90000), and uses that only to confirm that the patch took. The read through QMXLreadOpaqueData is reported as damaged with "shorter than the item's size". The test also expects the buffer to be all zeros afterwards, so the read currently clears the caller's memory before it gives up. The size query trusts the header dimensions outright, and the read writes before it has decided the item is bad.

I want the size query to check the claimed count against what the storage actually holds. It should fail with a message saying the item claims that many elements of 1 bytes, more than is stored. I prefer refusing to clamping the answer to the stored size, because a smaller number would be equally false and would still hand the caller a wrong size. The library side probably needs a single check, shared by the dataset and opaque size queries, that compares claim × element size against the stored bytes. The read must run its check before it touches the buffer. The DAO layers probably also need a look so that a failed size query on a damaged item is not read as "absent".

The test should cover both storage layouts. For each one it should expect -1 from QMXLgetSizeOfDataset and from QMXLgetSizeOfOpaqueData, the exact "claims N elements of 1 bytes, more than is stored" text, and the unchanged damaged-read error. It should also check that the 0x55 fill survives the read intact. I'll use EXPECT rather than ASSERT so that one failing item does not hide the other.